The fake music portal used in our tests has no way to serve a chart larger than its small fixed catalog. That leaves us unable to exercise the client against a long list. We need a chart page whose size is set from the command line, listing exactly that many distinct songs once each. Every listed song must be downloadable, and ids past the end must stay unknown. Without the option, the chart's address must not exist at all.

Today the portal's chart pages only list the handful of songs in its catalog. That is too few to test the client's queue, its progress counting across a whole batch, and its list view with many rows. I plan to add an opt-in big chart at /top/big, sized by a command-line count passed as "--big-chart" followed by the number. Its songs get synthetic sequential ids starting at 30000000. Generating ids is better than enlarging the catalog, which would change every existing chart and the fixtures that depend on it. The default portal must keep answering 404 for /top/big, so nothing current shifts.

The chart pages can put songs either in markup or in late script data, so the test collects ids from both the SongItemClasses markup and the LateSongs script data. It then checks that the union is exactly 30000000 through 30000006 for a count of 7. Using a set catches any missing ids or extras, though on its own it does not prove each song appears only once. The test also pins the upper bound: /song/30000006/download returns 200 and /song/30000007/download returns 404. That exposes an off-by-one in either direction. The song download route must therefore recognise these generated ids, and the portal's argument parsing must accept the new option.